The audio engine picks its output device once, when it is built, and keeps it for its whole life. If the player starts before the desktop's sound server answers, it falls back to PortAudio and stays there even after the server comes up. I want the engine to choose its device each time it starts from stopped, following the same environment rules as today (PLIVON_AUDIO_DEVICE, else the sound server when it answers, else PortAudio). While it is running, it should move to the newly preferred device when asked, keeping the node's schedule. A device handed in explicitly must still be used as given.

Today the constructor takes a `std::shared_ptr<AudioDevice>`, which defaults to `AudioDevice::makeDefault()`. It stores the device in `device_` and builds `Output` around it. `Output` holds the device as a const member and initialises its state from `device->pacing() == AudioDevice::Pacing::clock` at construction. So the device, and whether output is clock-paced, are fixed before the engine ever starts. `Output::service` also reads `device->failureText()` without holding the lock, which is only fine because the pointer never changes. The root cause is that the choice is a value taken once, not a decision the engine can make again.

I'll make the choice a function: `AudioDevice::Choice`. It is given the device last played through and whether that one still runs, and returns the device to use now. The main constructor takes a Choice defaulting to `defaultChoice()`. The device-taking constructor delegates with `fixedChoice(device)` and then adopts the device under `controlMutex_`, so `device()` reports it before the first start. `start()` still validates the format first and then calls `choice_(device_, false)`. A new `chooseOutputAgain()` asks `choice_(device_, true)`. It does nothing when the engine is stopped or when the answer is the current device; otherwise it stops and restarts on the new device through a shared `startLocked`.

I considered letting callers tear down and rebuild the engine when the sound server appears. That loses the player node's schedule and the wiring around it. Choosing inside the engine keeps the node, varispeed and notifier intact across the switch.

Because the device can now change, `Output::device` becomes a plain field guarded by `Output::mutex`, replaced only while stopped. `adoptDevice` updates both `device_` and `output_->device`, and does nothing if the device is the same. `service` copies the pointer under the lock together with the handler before calling `failureText()`. Pacing is only known once a device is chosen, so the open command carries `clockPaced` computed at start rather than at construction. The `AudioOutputState` constructor and its `open` handling probably need to change to match; that still needs a look. `device()` can no longer hand out a const reference to a member that is guarded by a mutex, so it returns a copy taken under `controlMutex_`. It is null before the first start when a choice is used.

Edge cases follow from that. With `fixedChoice`, the delegated start passes the already adopted device back, so nothing is replaced. If a restart in `chooseOutputAgain` throws, the engine is left stopped, as the header documents. The header also asks that `chooseOutputAgain` be called on the owner's thread while nothing needs to be heard. Other changes ride along: `makeDefault` gives way to `defaultChoice` and `fixedChoice` in the device header. Existing tests call `defaultChoice()(nullptr, false)`. The test-local `ScopedEnvironment` moves to shared test support.

A test should drive the engine with a recording choice over two `VirtualAudioDevice`s. Before the first start, `device()` is null, and `chooseOutputAgain` while stopped asks nothing. `start` asks with `(nullptr, false)` and starts the first device. Asking again with the same answer changes nothing. Switching the answer moves playback to the second device, with the first stopped. A fixed device still shows up through `device()` before it has started.